The stored fields of an edit-image document are listed separately in several places: the equality check, the size estimate, and the reader and writer. These lists can drift apart. A newly added field might be saved but left out of SameStoredData, so changes go undetected. There should be one authoritative list of stored fields that these places follow.

Today CEditImgDoc::SameStoredData compares a long hand-written chain: backgroundColour, scanScope, objectSize, reservedReal, lampSize, backgroundTolerance, gridStep, scenes, lamps, both position lists, modes, programGroups, lampGroups, groupLists and layers. The archive code has its own per-field helpers, such as EstimatedSize, WriteLamp, WriteLampPositions, WriteModes and the readers. Nothing forces these to agree. I want a single visitor, VisitStoredFields, that walks each stored field of two documents in parallel and passes two name strings along with each pair. The comparison then just folds operator== over the pairs with a lambda. I prefer this to a defaulted operator== on the class, because that would also pick up any members that are not stored.

The archive side changes along with this. Reading and writing should probably be driven from the same visitor, and the names give context for error messages. The visitor has to cover every field the old chain covered. Its order should match the on-disk layout if the archive code relies on that order. The old logic short-circuited; the fold keeps the result correct even though it still visits every field. A test should change each field in turn and check that SameStoredData reports the difference, and it should also check that a save and reload round trip compares equal.